The fixed-point helpers that the reduce path relies on are private to this one source file: the multiplier split, the 24-bit share precision, the AVX2 detection, and the vector fraction and averaging routines. Other picture code now needs exactly the same arithmetic, for example for resampling several rows at a time. Copying these helpers would let the copies drift apart and give slightly different pixels in different code paths. I want a single shared definition of this arithmetic that all reduce code uses, and the output must stay bit-for-bit the same as it is now.

This file currently defines everything the window reduction needs in its anonymous namespace. The AVX2 gate is a local include of immintrin.h plus a DISCFORGE_AVX2 macro, set only for GCC-style x86-64 builds. SplitMultiplier computes ceil(numerator × 2^bits / divisor) and splits it into high and low 16-bit halves. shareBits is 24. HasAvx2 caches __builtin_cpu_supports("avx2"), and a non-AVX2 branch supplies a version that returns false. Load wraps an unaligned 256-bit load. Fraction gives floor(v × (high·2^16 + low) / 2^24) for 16-bit v below 256. SplitAverage gives the same product shifted by 32, recovering the carry out of the low half with a signed compare on biased values. ReduceWindows::Prepare feeds SplitMultiplier with m − remainder and remainder over m at shareBits to fill the share and rest lanes.

I need this arithmetic outside the file. The rescaler is moving to strips of ReduceStrips::rows rows (plan_.TakesStrips, ApplyStrip), and that kernel probably needs the same rounding and the same AVX2 check. A second copy could drift, for example in the ceiling rounding or the carry trick, and the two paths would then disagree by one in some channels. So I am moving the helpers into a header, picture/ReduceArithmetic.h, under a reduce namespace, and pulling them back into this file with using-declarations. I am not making them public members of ReduceWindows, because they are free arithmetic that has nothing to do with windows. A header keeps them inlinable in the hot loops, which a separate translation unit would not.

The header has to take over the macro and the include. This file still tests #if DISCFORGE_AVX2 around Pick, Tables and HalveAvx2, so the definition must come from the header, and it must be included before those tests. The non-AVX2 HasAvx2 fallback leaves this file too, so the header must give a false-returning version in its non-AVX2 branch, or non-x86 builds will fail to compile. Every function in the header needs to be inline so that two translation units do not clash. An inline HasAvx2 still has a single function-local static, so the CPU query still runs once. The using-declarations for Fraction, Load and SplitAverage must stay inside the AVX2 block, because those names exist only there. mostRegisters is used only by Pick, so it stays local. shareBits becomes reduce::shareBits at its two call sites in Prepare.

The edge cases belong to the arithmetic itself, and moving it must not touch them. A remainder of 0 gives a multiplier of 0. A share of m/m at 24 bits gives exactly 2^24, so high is 0x100 and low is 0. Fraction assumes v is below 256. SplitAverage has to carry correctly when the low product plus the high half of the other product reaches exactly 0x10000. The target("avx2") attributes go with the functions, so callers compiled without -mavx2 still work.

Other files need a look. The new strip code in the resampler probably includes the header. Anything else that defined its own copy of these helpers should switch over. I also need to check that no other file relies on this one defining DISCFORGE_AVX2 itself.

For tests, I want reduced images byte-identical to their current output, across ratios where remainders hit 0 and m − 1, both with and without AVX2. I also want direct checks of SplitMultiplier's ceiling and its high/low split. SplitAverage and Fraction should match a scalar 64-bit reference over all v below 256, with multipliers chosen to hit the carry boundary. Finally, a non-x86 or non-GCC build should still compile and take the scalar path.